Our test code lives in tidewell::testing, which shares its name with GoogleTest's own testing namespace. Inside it, an unqualified testing:: points at our namespace, so GoogleTest names need a leading ::. Test code should move to tidewell::test, and each test file should include the headers of the helpers it uses itself.

Today this process test, and the timedated tests beside it, open namespace tidewell::testing. The fixture already has to write ::testing::Test with a leading :: because an unqualified testing:: inside tidewell would find our namespace first. That is a trap for every new test, and GoogleTest's own names, such as a parameter generator in a parameterised suite, are easy to get wrong the same way. Renaming our namespace to tidewell::test removes the clash at its root. Adding :: everywhere would only hide it. The rename must match across every file that opens the namespace. That means the helper headers too, which I still need to check (ChildProcess, ClockLog, the HTTP server and the timedated harness), and the closing-brace comments.

While I am in these files, I include ScratchDirectory.h directly in each, and TimePages.h in the two that also include ScriptedHttpServer.h. The tests probably use those helpers, and they may only reach them now through another header. The env list in RunFenwhit goes to one entry per line so it reads cleanly. Its contents stay the same: the unset display and proxy variables and the dead system bus address. No behaviour changes, so the check is that every test file still builds and links and the existing cases pass unchanged.